`kelvo-admin import DIR TABLE FILE.csv` adds records to a site's code tables without asking who is doing it. The program's own code table editors require a login with right 4, so the command line is an easy way around that rule. The import also leaves nothing in the site's audit list.

Import should require a login the same way: `--user LOGIN` on the command line, with the password read from the first line of standard input. That user must hold right 4, and a successful import should record who added how many records to which table.

The refusal message for the user table should also point people to `kelvo-admin user`, not only `passwd`.

Right now `runImport` takes the raw `Args` and only checks that there are exactly three: DIR, TABLE and the CSV file. If not, it prints a fixed usage line and returns 2. It then takes the CSV path as absolute before the session opens, because `SiteSession::open` moves into the site's directory. It refuses the user table, opens the site and goes straight to the work areas to add records. Nobody is identified at any point, and after the "record(s) added" line nothing is written anywhere except the price warnings on stderr.

That is the gap. The program gates code table editing behind right 4. The admin tool writes the same DBF files with no check at all, and leaves no trace of who did it.

I want import to behave like the other maintenance commands I'm giving a login, which are pack, restore, purge and the audit purge. To keep them consistent, I'll use the same pieces:
- `parseOptions` with a value option `--user`, keeping the three positionals as before. The usage text then comes from `kImport.usage`, so there is one string to maintain.
- `logInForCommand` with `CommandRights{{4}}`. A missing `--user` is passed on as an empty optional, and I leave it to the shared login code to refuse that.
- `auditAdminAction` with the table's file name and "added N".

Since `runImport` sits in the anonymous namespace above the definition of `kImport`, it needs a forward `extern const Command kImport` declaration. I could have checked rights inline against the user table, but that would duplicate what the shared login helper already does for the other commands.

Ordering matters:
- The login has to come after `SiteSession::open`, because it needs the site's runtime to read the user table.
- It must come before `workAreas` is touched and any record is added, so a refused login writes nothing.
- The CSV path is still made absolute before the session opens, so moving into the site's directory does not change which file is read.
- If the login helper returns nonzero, I pass that code through unchanged.
- The audit call goes only on the success path, after the count is printed. That means a failed append records nothing, while an import that adds zero records still records "added 0".

The comment at the top of the file and the usage string need to describe `--user LOGIN`, right 4, and the password on standard input. The user table refusal should name `kelvo-admin user` instead of `passwd`.

A test should check these cases:
- A wrong number of positionals gives the usage message and exit 2.
- A missing `--user`, a wrong password, or a user without right 4 is refused, and the target DBF is unchanged.
- A user with right 4 gets the rows added and an audit entry naming the table file with "added" and the count.
- Trying the user table still exits 2 before any login is attempted, with the new wording.